Turning a displayed picture on its side needs the same number of bytes in another shape, yet the display bitmap throws away its block and takes fresh, zeroed memory. Touching those new pages for a large picture is costly. The old block should be reused when it fits.

Today DisplayBitmap::allocate keeps its block only when width and height are both unchanged. Otherwise it calls release() and callocs a new block. After a quarter turn the byte count is often the same or close. Because the row padding depends on the width, stride times height can shift a little. So I will keep the old block when the new size fits in it and the block is not more than twice the size needed. A too-large block would otherwise stay pinned. This needs a private capacity_, because the block can exceed stride x height after a shape change. Only the pointer array is freshly malloc'd.

The reused bytes are not zeroed, so old pixels can sit where the new rows end in fill bytes. When 3 times the width is less than rowBytes, I zero that tail of each row. A zero size, an overflow, an over-budget request or a malloc failure must still end in a released bitmap. release() probably has to clear capacity_ too, which I still need to check. Tests should check that a rotated display bitmap writes zeroed fill bytes and keeps the right stride.